The map tests have grown into many small cases that each build a fresh map just to check one or two overlapping points. They also include the shared helper for catching raised errors from a lib-specific location, and that helper is now shared more widely across the runtime tests. One test checks list and map operations by name, which is a dispatch concern rather than a map one. I want the map tests tightened into fewer cases that still pin down the same map behaviour. They should pick up the helper from its shared home and leave call-by-name checks to the dispatch tests.

Right now the map tests pull in the raise-capturing helper from tests/runtime/lib/Raises.h. That helper is being used outside the lib tests too: the dispatch and conversion tests want it. So it belongs one level up as tests/runtime/Raises.h, and this file's include has to follow, the same way the list tests' include does. That is a mechanical fix, but the file will not build without it.

The bigger issue is how the cases are cut. EqualKeysAreOneEntryAcrossNumberTags and NullValuesAreKeptAndToldApartByContainsKey each build a map and overlap heavily. The first also re-checks things the second covers: Get on an absent key gives Null, and GetDefault falls back. I want one case that puts an int 1 and a double 1.0 under what must be one key, plus "k" with a Null value. It then checks that Size is 2 and that the long 1 lookup gives "double". It also checks that ContainsKey is true for "k" and false for "absent", and that Get on "k" is Null while GetDefault still answers "dflt". Finally it removes the int key and checks that one entry is left, whose value in Values() is Null. A comment saying a Null value is an entry, distinguished from a missing key only by ContainsKey, states the rule the case exists for. I give up the separate check that two differently built "k" texts collapse into one key, and the check that removing an absent key is harmless. Mixed number tags already exercise key equality, and I'd rather keep the case focused.

The three tests about read-only and converted maps follow the same pattern, and I'll fold them into one. The source dictionary holds "a" and a nested dictionary under "inner". I convert it and check that it reports read-only, and that Put, Remove and Clear leave Size at 2. Keys() and Values() must be read-only lists. The nested value must come back as a read-only RtMap, and its description must read "(read only map) {\n    depth = 2;\n}". The source must still hold a ValueDictionary under "inner", and I'll add an assertion message so a failure says the source was touched. Handing the original back is now checked on the nested map: its ToDictionary must be the very inner object. That replaces the top-level identity check with one on the nested map, in a single assertion. The snapshot half stays as before. On a freshly created map, ToDictionary taken before a second Put must still have one entry. I'll call that map "modifiable" so it doesn't clash with the converted one.

ListAndMapOperationsAreReachableByName doesn't test map semantics. It tests that runDynamicMethod resolves "Put::", "Keys" and "Add:" by exact name. That probably belongs in the dispatch tests, which are growing a call helper and native-object coverage. I'll check that the same names are still exercised there before dropping it from here. If I drop it, the RtCore include in this file may become unused and needs a look.

Edge cases I want the merged tests to keep pinning: Null as a stored value versus absence, GetDefault treating a stored Null like a miss, and equality across int, long and double tags. For converted maps, mutations must be silently ignored rather than raising, and conversion must not rewrite the caller's dictionary. Identity on ToDictionary and snapshot semantics must hold for the two kinds of map respectively.

The self-holding map description test and CreateMapPairsAlternatingElementsAndIgnoresALoneLastKey stay as they are. The list tests are being trimmed in the same spirit, so the two files end up matching in style.